createPoseFilter accepts an eye position or field of view that is finite as a double but too large for the filter's single-precision state. The filter then starts at infinity and returns infinity on every later call. Such poses should be rejected with null, just like non-finite ones.

Today createPoseFilter returns null only when rotation or eye is null, when any of the nine rotation values or three eye values is not finite, or when fieldOfView is not finite. The filter state is single precision, though. A double like 1e300 passes std::isfinite, and once it is stored in the float state it becomes infinity. From then on every call returns that infinite value, which is worse than refusing the pose at the start. So the check has to be about whether the value fits in a float, not whether it is finite as a double.

I'll apply a fitsInFloat test to the three eye values and the field of view. I'll leave the rotation on allFinite, because a rotation matrix's entries are bounded and can't overflow a float. I'll put a comment in the code explaining why, and update the header comment for createPoseFilter to say it also returns null for an eye or field of view beyond single precision. Tests should check that an eye component or fieldOfView just past the float maximum gives null, that a large value still within range gives a filter, and that NaN and infinity are still rejected.